The command-line converter keeps its result lines clean by redirecting the process's standard output and error at the file-descriptor level and relaying them through a pipe on a background thread. Anything the runtime writes straight to those descriptors, such as a crash report, can be lost. The progress line is cut by bytes, so it can split a UTF-8 character or miscount wide text, and a file name containing a newline breaks it. The library's console lines should reach standard error, be dropped when quiet, or print above the live line, with results alone on standard output.

Today there are two pieces. TakeResultStream flushes stdout, duplicates its descriptor for the results, and points descriptor 1 at standard error. StatusLine::Begin, on POSIX only, duplicates stderr as its own terminal stream, creates a pipe, places the pipe's write end on descriptors 1 and 2, and starts a Relay thread that reads the pipe and calls PrintAbove for each complete line. End puts the descriptors back and joins the thread. On Windows, Begin and Relay do nothing.

The root problem is that this works on descriptors. While the pipe is in place, anything written to fd 1 or 2 below the C library, a runtime abort message for instance, goes into a pipe read by a thread in the same process. If the process dies, that text is gone. Show has its own weaknesses: it shortens m_text with resize, counting bytes. That can cut a multibyte character in half, counts a wide CJK character as one column, and passes control characters from file names straight to the terminal.

I am leaving the descriptors alone and taking over the streams one level up. In glibc, stdout and stderr are ordinary variables that the library reads on every call, so a Console can create an unbuffered fopencookie stream whose write goes to Console::Write and assign it to both. The originals are kept as m_results and m_terminal; the member initializers run before the body, so they hold the real streams. std::cout, cerr and clog get an unbuffered streambuf that also calls Write. FFmpeg's log gets a callback that formats the line and fputs it to stderr, read at the moment of the call, so it ends up in the capture as well. Its level is AV_LOG_QUIET unless the run is verbose. Write collects data in m_pending and acts only on whole lines, so pieces from two threads never land on the same line. Depending on the mode, it drops them (Quiet), prints them plainly (Plain), or prints them above the live line (Live). Because Write prints to m_terminal rather than to the capture, it does not call back into itself. PrintAbove therefore expects m_mutex to be held. Result prints to m_results, clearing the live line first and redrawing it afterwards.

For width I am adding a small UTF-8 decoder. A bad lead byte, a truncated sequence or an invalid continuation byte yields U+FFFD and advances one byte. CharacterWidth gives combining marks and zero-width characters 0, common wide ranges 2, and everything else 1. FitToColumns turns control characters and U+FFFD into '?' and stops at a whole character. Show fits the text to one column less than the terminal width, with a floor of one column, because filling the last column makes some terminals wrap.

Edge cases: the destructor must restore the stream buffers and stdout/stderr before closing the capture, then print any unterminated pending text. In Live mode it clears the live line. If fopencookie fails, the streams stay as they were. On Windows, none of the takeover happens, so the library's output probably still goes straight to the real streams; that needs a look. The Console has to be constructed before any library thread runs. Callers of TakeResultStream and StatusLine, mainly the converter's main loop, have to move to Console, Result and Line.

Tests should check DisplayWidth and FitToColumns on ASCII, wide characters, combining marks, a newline and truncated UTF-8. They should also check that Write, fed pieces, emits only whole lines, that Quiet emits nothing, and that a trailing partial line comes out at destruction.